Printing or exporting cards with many pictures decodes every picture up front, recolours it, and keeps all the decoded pixels in memory for the whole job. Large print runs therefore use a lot of memory before the first page is even laid out. Pictures should be decoded only when a page that shows them is laid out or drawn, so memory stays bounded. Printed output must look the same as today.

Today the print path calls LoadPackPicture for every picture in the document. It recolours each one with RecolorPicture and hands the finished QImage to the view through ReplaceImageById. The view then keeps it in replacedImages_, keyed by resource name. Every picture's decoded pixels are alive for the whole job. Pages recorded from the view probably share those images too. The print form is moving to compressed pack pictures: each is opened from its header, decoded on demand through a bounded cache, and finished with an optional recolour step. The view needs a way to accept those objects instead of QImages. I will add ReplaceImagesById, which takes id and picture pairs and returns how many ids it found.

Doing them one at a time would walk the document once per picture. So I will factor the element renaming into a helper, renameImages, that walks the document once for a list of ids and reports each rename through a callback. ReplaceImageById can use the same helper. The pack pictures go into a shared_ptr'd hash, packPictures_, so recorded pages can hold the same table and draw a picture at paint time without copying pixels. The forward declaration of TPackPicture keeps the header light. Tests should pin down three things. Laying out and recording decodes nothing. Each picture is decoded once across all pages. Pictures land where the same document with pre-decoded images puts them.